Callers of the picture loaders can drop the true/false result without any warning, and then they miss whether a bitmap actually came back. The compiler should flag a discarded result from LoadPictureToBitmap32. The tests that only check for a thrown error should still build cleanly once it does.

Today LoadPictureToBitmap32 returns a bool that is true when the bitmap ends up non-empty, but nothing stops a caller from ignoring it. A missing file gives false without a throw, so a silently dropped result hides the case where nothing was loaded. I want to mark the declaration [[nodiscard]] in the header. Adding a comment is not enough, because only the compiler can catch the call sites. LoadPictureFile, MakeFrame, LoadSource and the frame-file loaders are probably getting the same treatment, since their test calls need the same fix.

With the attribute in place, every EXPECT_THROW that wraps one of these calls as a bare statement starts to warn. There the result is meaningless because the call is expected to throw. I cast those calls to (void) so the intent is explicit. In the Document and Routines tests this covers the junk.jpg and cut.jpg cases. The damaged-file case should still throw EPictureDamaged and leave the bitmap empty. Any place that drops the result while expecting success should assert on it instead, for example ASSERT_TRUE around a plain load. Other callers in the codebase still need a look.